The policy kind enumerations (durability, history, reliability, liveliness, ownership, destination order, presentation access scope) have no fixed underlying type. An integer outside the listed values, for example a kind taken from the C library, is undefined behaviour when it is cast into one of them. Any int should be a valid value and reach the DDS library unchanged. The library then rejects bad kinds when an entity is created, with an invalid-argument error.

Today each kind enumeration in dds::core::policy is a plain unscoped enum with no fixed underlying type, such as DurabilityKind::Type with VOLATILE through PERSISTENT. For enums like that, the values a program may hold are only those that fit the bits of the enumerators. Casting 7 into DurabilityKind::Type, or into HistoryKind::Type with just two enumerators, is therefore undefined behaviour. The ordinals are meant to equal the C library's kinds, and the wrappers hand the value straight to the native policy. So any out-of-range value has to survive that round trip. The fix is to give every Type a fixed underlying type of int, which makes every int a valid value of the enum. I prefer this to clamping or validating in the wrapper. The C library already decides which kinds are acceptable, and checking here would duplicate its rules and could drift from them. Scoped enums would break every unqualified use of the enumerators, so I keep them unscoped. I also update the comment to say why the underlying type is fixed.

Tests should pin down two things. First, a kind of 7 passes unchanged through each native policy getter: DestinationOrder, Durability, DurabilityService's history kind, History, Liveliness, Ownership, Presentation's access scope and Reliability. Second, creating a DataReader with such a Durability throws core::InvalidArgumentError. That error should come from the library's rejection, not from a check in this layer. I should probably confirm that the error translation really maps the library's refusal to InvalidArgumentError.